The text-grid walker and the MIDI-grid walker each keep private helpers under the same generic names: a walk state struct, a per-measure walker and a point-kind helper. The point-kind rule is written out twice, and the text walker spells its 128-bit counts with its own step-count alias and a raw `unsigned __int128`. This blocks building these sources together in one translation unit and lets the two copies of the point-kind rule drift apart. I want the names distinct per walker, one shared point-kind rule, and one wide integer type. Grid output must stay exactly the same.

Today the text walker defines, in its unnamed namespace, a struct `Walk`, a `WalkMeasure`, a `SectionAt` and a `KindOf`. The MIDI walker defines its own `Walk`, `WalkMeasure` and a word-for-word identical `KindOf`. That is fine while each file is its own translation unit. Once they are compiled together, as in a unity-style build or a merged unit, the names collide. The text map export now also pulls in the text grid and section view headers, which probably puts more of this grid machinery side by side.

For the shared rule, I drop both local `KindOf` copies and call a single `PointKindOf(beat, division)` from both walkers. That helper probably belongs in a common grid header; where it lives, and that it is declared before both users, still needs a look. It has to match the old rule exactly. Any nonzero division is a division point. Otherwise beat zero is a downbeat and every other beat is a beat. Each helper is tiny, so I could have simply renamed the two copies apart, but that keeps two definitions of one rule that must never differ. Sharing one is the better fix.

For the clashes, I give the walk state and the measure walkers names tied to their walker. The text side gets `TextWalk` and `WalkTextMeasure`, and the MIDI side gets `MidiWalk` and `WalkMidiMeasure`. `SectionAt` becomes `WalkedSection`, which is less likely to meet another section lookup now that section view code sits nearby. `RangeOf`, `InRange`, `EnterMeasure`, `SkipToRange` and `WalkSection` keep their names. I should still check them against the MIDI file and any other sources built in the same unit.

For the wide counts, I switch the text walker from `StepCount` and `unsigned __int128` to `Wide`, which the MIDI and export code already use. The step arithmetic in `SkipEarlyPoints` and `SkipToRange` and the sample lookup in `SampleAfterSteps` all pass through `AdvanceClock`. So `AdvanceClock` must accept `Wide`. If `StepCount` was just another name for the same type, nothing changes there; otherwise its signature needs adjusting. The binary search only ever works with non-negative values from zero up to the product of measures, beats and divisions, so signedness does not affect it. In `CountTextGridPoints` the sum used to be explicitly unsigned. If `Wide` is signed, the products of in-range measures, beats and divisions are still non-negative and far inside 128 bits. I need to confirm the conversion to the `uint64_t` result further down behaves as before.

The MIDI file carries other edits too: meter handling that now uses the beat-note value in division ticks and beats per measure. I leave those for their own reasoning. My part there is the renames and the shared kind helper. The MIDI export's own renames, such as `CheckDivisionsForMidi` and `PutMidiClick`, fit the same aim of keeping unnamed-namespace names unique across files.

Tests should pin down that nothing observable moves. They should check the kind of every point on both the text and the MIDI grid: downbeat at beat 0, division 0, and beat or division elsewhere. The text walk should produce the same point sequence, clocks and samples as before, including starts with a positive first sample, ranges that begin mid-map and empty ranges. `CountTextGridPoints` should give the same totals, including large measure counts. Finally, a build that compiles the text and MIDI walkers together should succeed with no redefinition errors.